The key assignment editor's function list model always takes its texts and language-change signal from the global skin singleton. That makes it impossible to build one against a particular skin, for example a test skin or a second window's skin. The model should take its texts from a skin handed to it by the code that creates it, and follow that skin's language.

Today FunctionListModel reaches for SkinContext::Instance() in two places. The constructor connects to its LanguageChanged signal to retranslate, and data() calls Texts() for the display and tooltip roles. The singleton is hidden inside the model, so whoever builds it cannot choose the skin. The event list model has the same dependency and gets the same treatment. I pass a const SkinContext reference into the constructor and keep it as a member. Then both the connection and the text lookup use that skin. I keep the reference parameter required rather than defaulting it to the singleton, so every caller has to decide which skin it wants. The parameter sits before the optional parent argument. Because the constructor now takes two required arguments, explicit matters there only for copy-list-initialization.

The model holds a reference, so the skin has to outlive it. For the singleton that holds. Every construction site needs updating, starting with the tests, which can pass SkinContext::Instance(). The tests should still show that rows use the skin's texts and emit dataChanged when that skin's language changes.